The window that prints address labels from the archive can only print on sheets of labels. Users who post to a whole selection of cards on envelopes must print one envelope at a time from the address window, which is slow and error-prone. The window should also offer to print one envelope per chosen card. It should let the envelope format, margins and sender be set from there and show a summary of them. It should mark lines too long for an envelope and refuse to print when a margin is invalid. It should remember the choice between labels and envelopes next time.

Today TfrmStampaSchede builds the choice column, the lists and a summary, all aimed at labels. The instructions picture is a local QLabel made once with instructionsText(). The summary counts cards, labels and sheets. Preview and print always go through m_mailing, a LabelMailing built on SheetFormat::standard(). The settings written in done() keep the choice and the copies but nothing about the medium. The cut-line marks in the list come from m_cards, measured against a label's width.

The need is a second medium, not a new window. The chosen cards, their order and the cut-line list all stay valid for envelopes. So I add a "Stampa su" group under the lists with two radio buttons, optEtichette and optBuste. Beside them go a "Impostazioni busta..." button and a label that summarises the stored envelope settings. A separate envelope-batch window would repeat all the choosing logic. Reusing TfrmStampaBusta in a Settings purpose, where its print button becomes "Salva", keeps the envelope format, margin and sender editing in one place. I hold an EnvelopeMailing in m_envelopes next to m_mailing, titled by envelopeTitle(). I can then branch at the start of preview() and print() when onEnvelopes() is true.

Choosing envelopes changes several things. The label group and btnConserva (keep as label pages) are disabled, because copies, the first label and label pages do not apply. The instructions picture and its accessible description switch to envelope text, which is why imgIstruzioni must become a member. The tooltips of Anteprima and Stampa change. The summary shows cards and envelopes only. update() sets m_cards' box to LineBox::Envelope or LineBox::Label before anything is counted, so the orange marks and the cut list follow the wider envelope line. choosePrintOn() ends by calling update() for that reason.

For the envelope settings summary I read EnvelopeChoices from EnvelopeSettings(m_folder). I show the effective format's caption, and the size in mm when it is an own format. I add portrait or landscape, then the margins when placement() succeeds, and otherwise a note that a margin is not a valid number. Last comes whether a sender prints. Before printing, prepareEnvelopes() rereads the settings, since the user may have edited them, and refreshes that label. If setChoices fails, a warning, envelopeMarginMessage(), points to the settings button. Otherwise it hands the card count and a line source that indexes m_chosen.cards. openEnvelopeSettings() passes the first chosen card's lines as the dialog's preview. When nothing is chosen the list is empty, so that case has to be handled.

MailingSettings needs an envelopes field, read in applySettings() to check the matching radio and written in done(). The header gets the new widgets, the statics and envelopeMailing() for tests. The tab chain gains the three new controls before btnChiudi. TfrmStampaBusta needs the Purpose parameter and a settings failure message. The class comment should mention envelopes.

Tests should pin down the following. Cut marks sit exactly where printing cuts for both LineBox values, using longer lines, because envelopes are wider. Choosing envelopes in the window disables the label controls and changes the summary. The settings button round-trips through Impostazioni.ini. A bad margin in the ini is refused with the warning and prints nothing. An envelope print through the queue gives one envelope per chosen card in the chosen order.